Today, every registration attempt uses up one of its address's per-address allowance, even when nothing comes of it. That includes being turned away because the hashing workers are full (503) and a hash or database failure (500). A client told to try again can then get locked out with 429. Only registrations that finish, or that are refused by rule after hashing, should count.

Right now `AddressRate::take` works out its key inline, with null mapping to "local". It decrements the bucket and offers no way to undo that. `WebService::registerUser` calls `take` before offloading the hashes, so each failed offload or failed finish keeps its token. I still want to take the token up front, so that registrations in flight count against the address. Checking only at the end would let many run at once. So I need a way to return the token. That means a `giveBack` that refills at the current level plus one, capped at burst, and sets `atMs` to now. It should do nothing for an address the table has forgotten, because a new entry starts full anyway. I'll pull the key logic into one helper so both methods agree on it.

In `registerUser` I'll copy `request.remote`, since the finish lambda outlives the call. I'll give the token back when `offload` returns false, and in finish whenever the reply status is 500 or above. Replies of 301 and 302 after hashing keep the token used. The test should use an allowance of 2 with no refill. Repeated 503s and 500s should leave it untouched, then one creation and one 301 use it up, and the next attempt gets 429.